The database check runs its own copies of the start-up tests a queue update makes: the empty options table, and where the DT's links to the AR tables point. These copies can drift from what a scan actually does. A user can get a clean report and still see the queue update stop at once, for example on an option value that will not load. The check should report what a queue update would meet before its rules run, in the scan's own words. That covers the files opening, the options loading, the DT's links naming and opening the files given (the SO file included), and the stored query.

Right now `checkFile` has a DT-only branch. It looks up `tblDTOptions` and reports "the table has no record" when it is empty. `checkLinksAndQuery` opens the DT as a `SqliteFile` and reads `sys_links` for `tblArCust` and `tblArCustHist`. It resolves relative targets against the DT's folder and compares the canonical paths with the AR file. After that it opens the database through the engine for the stored query. All of this restates the scan's start-up logic by hand, and only part of it. It never tries to load the options, so a value like 40000 in `Chk_FollowUp1_x` shows up only as a per-row range problem. Nothing says the scan would stop on it. The SO path is not passed in at all.

I would rather have the check call the scan's own start-up code than extend these copies. The scan files can give me a function for the first failure and one for the link warnings, each taking the DT, AR and SO paths as strings. `checkScanStart` then reports that failure and every warning against the DT, and carries on with the engine-opened stored query as before. SO is optional, so I pass an empty string when it is absent. The shared code probably treats that as "no SO given", but I still need to check that. With this in place the empty-options branch in `checkFile` and the hand-written link comparison can go. I still need to confirm that the shared code handles relative link targets and a missing link the same way the old code did.

The wording changes. The link problem no longer carries the table name as its location, and its text now comes from the scan. So the test should not fix those strings exactly.

In the test, I keep the first seven lines exact. These are the per-row and per-column problems, which don't change. Then I assert a total of 12 and check the rest in order by fragments. The first mentions `Chk_FollowUp1_x`, meaning the options fail to load. Two lines mention `elsewhere.db`, the link naming another file and the engine opening it. Next is the missing `Chk_FollowUp2_x` parameter on `qryDtFollowUp2b`, and last is `LogID`. The notes stay as they are.